The headless run command can start while another program is already working on the same program folder or driving the same serial automaton. Both then write the folder and talk to the device at once. It should refuse to start in either case, before it sends anything to the automaton.

Right now this run path calls prepareFolderContext with only the home option and the answered dialogs. It goes on to installLinkServices and the start-up with nothing that stops a second program using the same folder or port. Elsewhere, the port is opened through configurePort, and claimConfiguredPort checks the result of that. The run writes into the program folder, so it should take the folder lock for writing: I pass FolderAccess::Write into prepareFolderContext. Then, right after installLinkServices and before the start-up sends anything, I claim the configured port with claimConfiguredPort. On a refusal both return 2, the same as the existing failure exit.

I claim the port here, not later inside the link code, because a refusal has to happen before the first byte goes out. Its message also has to reach stderr while nothing has changed yet. The other headless commands already get the same treatment, choosing Read or Write by what each one writes. A test should start a second run on a locked folder and on a held port and check the exit code 2 and that nothing was sent. It should also check that a stale lock that gets taken over only prints a note.